Today the program always starts. Asking for `--help`, `--version` or a list of serial ports starts it, or fails. A bad argument prints the whole usage block after the error. COM port mappings exist only for one run, through repeated `--port COMn=PATH`; there is no lasting per-device setting. The operator should get help, version, or the serial devices and their COM names printed on standard output, and the program should exit without starting. Standing mappings should come from a `ports.conf` in the device root, and `--port` should override them for one run. Problems in that file should be reported, not silently ignored.

Right now `run_program` parses the arguments and, on failure, prints the error followed by `platform::usage(name)`. On success it always builds a `Program` and starts it. Inside `Program::Parts` the port overrides are filled by a loop over `command_line.ports`, writing each path into `app.port_overrides[m.number]`. Nothing is read from the device root, so the only way to map a COM number to a device is to repeat `--port` every time. There is also no way to ask the binary what it is or what it can see without it taking the instance lock and opening a window.

The parser side gains a `CommandRequest` on `CommandLine`, defaulting to `Run`, plus `--help`/`-h`, `--version` and `--list-ports`. When several are given, it already settles precedence: help beats version, and both beat the listing. So `run_program` only has to branch on the request. I want that branch to sit before `Program` is constructed. Building `Parts` resolves the device files, sets up `AppState` and the window system, and `start` can take the lock. None of that belongs in a query that should work even while another instance is running. A small free function in an anonymous namespace, `answer`, handles this. It resolves the root so the help text can name it and the listing can read the port map from it. It produces `help_text` or `version_text` from the build, using just the file name of `argv[0]`. For the listing it reads the port map, pairs `find_serial_devices` under `serial_device_dir()` with the mappings in force, and formats that with `port_listing`. Its exit status is whether `std::cout` flushed, so a closed pipe shows up as a failure.

For the standing mappings, `read_port_map(root)` returns the map together with a list of problem strings. Problems go to standard error but do not stop anything: a typo in `ports.conf` should not keep the instrument from starting. The merge with `--port` belongs in one place, `ports_in_force`. That way both the normal run and `--list-ports` show exactly the same mapping, with the command line winning over the file. In `Parts` I add a `PortMap port_map` member declared right after `files`, so `files.root()` is ready when it is initialised. `port_overrides` is then assigned in the constructor body from the merge. `Program` exposes `port_map_problems()` so `run_program` can print them before `start`, in the same `name: message` form as other errors.

With a full `--help` available, dumping the usage block on every typo is noise. The bad-command-line path now prints the error and a single line pointing at `name --help`, and keeps `exit_code::kBadCommandLine`.

Edge cases: `--version=1` must be rejected as taking no value, like `--headless` already is. `--list-ports` combined with `--port` must still parse and show the override. A missing `ports.conf` should probably count as an empty map rather than a problem; I still need to check `read_port_map` on that. The serial device directory follows `$ZEL_DEV_DIR`, defaulting to `/dev`, which the tests can point at a temporary directory.

Tests should cover the precedence cases in the parser. They should also check that every option in the usage line has its own explained line in `option_help()`. For the merge, a `--port` entry must replace the file's entry for the same COM number and leave the others alone. Problems from a malformed `ports.conf` should come back as messages, not silently drop lines.